When a server never sends its user-access privileges before the agreement, the Tools window still applies the empty access set on connect. That hides Broadcast, New User and Open User even where the user may be entitled to them. Those buttons should stay shown until the server actually reports privileges.

Today ShowConnected always calls mToolsWin->SetAccess with mMyAccess and mBannerTasks. mMyAccess is cleared in KillTasksAndDisconnect. If the server sends no 354 before the agreement, SetAccess therefore sees all-zero privileges and probably hides Broadcast, New User and Open User. The comment assumes privileges always arrive, but some servers send none. So I need to tell "the server said no" apart from "the server said nothing". I could try to infer this from mMyAccess being all zeros, but a genuine 354 can carry no rights. For that reason I'll add an explicit per-session bool, mHasUserAccess, and only apply SetAccess in ShowConnected when it is set.

The flag has to be reset wherever a session starts or ends: in MakeTransactor and alongside ClearAll in KillTasksAndDisconnect. ProcessTran_UserAccess sets it when inFields is non-null, even if ReadUserAccess then fails. Whether that is right still needs a look. A test should connect to a server that sends no 354 and check the three buttons stay visible. It should also check that a 354 granting none of those privileges still hides them, and that a reconnect doesn't carry the flag over.